Today each served connection ties up a thread that waits on its socket even when no bytes are coming. The memory that a connection's input can make the process hold is also bounded only in part: the arguments of calls in flight are capped, but a large message still arriving and the definitions' compiled field maps are not counted. Nothing caps what all connections together hold in half-received messages. I want threads to read a socket only while bytes are there. One per-connection budget should cover all of that input, and a process-wide cap should cover messages that are still arriving, so that many slow or large senders cannot exhaust memory. Replies must still be written in full. An oversized call should get an error reply instead of tearing down the connection.

Right now `serve` hands an accepted socket to a thread that reads it until reading stops. The socket blocks, so that thread sits idle whenever the peer is quiet. The only input limit is `kMaxArgumentBytesInFlight`, 16 MiB of argument bytes across a connection's calls in flight. The decoder gives a message too big for the read-ahead its own buffer. That buffer starts at `kFirstMessageRoom` (1 MiB) and grows as bytes arrive. Definitions have their own cap, but it does not count the field maps compiled for them. Across connections, nothing bounds the bytes held in messages that have begun and not finished.

I'll make the socket non-blocking. `FdReader` then gives `would_block_error()` when nothing has arrived, and the decoder has to resume exactly where it stopped, whether inside a count or inside content. Its `fill` must keep unconsumed bytes and move them to the front instead of overwriting them. `FdWriter` keeps waiting for room, because a reply can't usefully be left half-written.

I'll fold the per-connection budget into one constant, `kConnectionInputBytes`. It counts arguments in flight, the oversized message being received, and definitions with their field maps; that is why `FieldMap` gains a `cost()`. A per-connection cap alone isn't enough, since many connections each under 16 MiB can still add up. So I'm adding a global `kIncompleteInputBytes` for messages that don't fit the read-ahead. A connection takes its room whole when its message begins, and otherwise waits unread (`waiting_for_room_error()`). That way a waiting connection holds nothing, and partial grants can't starve each other. One call always starts. A message that couldn't fit even then is read and discarded, and its call is answered with the decoder's out-of-memory failure rather than the connection being dropped. Lowering the first buffer to 64 KiB means a count the stream never backs costs little.

Tests should feed bytes in pieces with "nothing yet" in between, for several piece sizes. They should show that definitions, small values and a value larger than the read-ahead decode the same as with a blocking reader. They should also pin down `message_buffered()` for each case: empty, content cut short, whole, count cut short, a failing count, an over-long length, and a large announced size with few bytes present.